When a regular input file is truncated while frames are being read, the reader can treat the cut as a normal end of input and lose frames without any error. A cut that lands exactly between frames goes unnoticed, and a cut below the last frame's samples names the wrong frame. Both should report a short frame, naming the frame that is actually lost.

Today, when `Take` finds no header, it calls `CheckLastFrameWhole` and then returns false. That check only compares the current file size with the end of the previous frame (`lastSamples_ + frameBytes_`). If the file was cut exactly at a frame boundary, the size still covers the previous frame, so the check passes and the reader reports a clean end. It also returns early when `frameIndex_` is 0, so a cut before the first frame is missed too. In that case the file only looks done because it shrank. I'll compare the read position (`FileOffset`) against the size the file had when reading began. If the position is below that size, the bytes were there before and are gone now, so I throw `ThrowShort(frameIndex_, 0)`. A file that grew stays fine, since its offset reaches the opened size before a missing header ends the read. Non-regular inputs are skipped. The input class needs to record `openedSize_` when reading starts; I still need to check where it gets set.

When the file is cut below `lastSamples_`, the old code blamed the previous frame with zero bytes done. I can't tell from here whether that frame's samples were already read. If they weren't, reading them would have named that frame anyway. What is certain is that the frame being taken is lost, so I name `frameIndex_` instead. Tests should cover three cuts. A cut at a frame boundary should report the next frame with zero bytes done. A cut inside the previous frame's samples should report that previous frame. A cut below them should report the current frame.